The status-bar tips shown while dragging and dropping disks are hard-coded Chinese strings. Examples are "从 A 到 B", "原地放下...", the two "cannot place" warnings for normal and reverse mode, and "放下正确，继续...". They can't be translated, so players using another language see untranslated text in the middle of play. These tips should go through the game's translation system like the rest of the interface being localized.

Right now `CarryDisk` builds its tip by concatenating "从 ", the source peg letter, " 到 " and the target peg letter. `PutDownDisk` passes string literals straight to `SetTip` in three cases: an in-place drop, a refused drop (text depends on `ReverseMode`), and a correct drop. Concatenating the pieces fixes the word order. A translator could never reorder "from X to Y" or change the surrounding words. So I want one whole sentence with numbered placeholders, `Translate("Game", "从 %1 到 %2")`, filled by `FillIn` with the two `PegLetter` values. That is the same pattern the hint text and the new board descriptions use. Translating the fragments separately would be the obvious shortcut, but it breaks as soon as a language needs a different order.

The fixed messages each get their own `Translate` call in the "Game" context. The reverse-mode choice stays a ternary, but now picks between two translated strings, so each stays a complete sentence for the translator. The source text stays the current Chinese, so the Chinese UI shouldn't change. This file needs the translation header included. A test should check that with no translation loaded the rendered tips match today's text exactly, including the spaces around the peg letters. It should also check that a substituted catalogue can reorder %1 and %2.